The command line can check a playlist without a window, but it cannot record anything. I want to record one channel of a list headlessly, for example from cron. I should give the list (a file, an http(s) address or an account), the channel's name, how many minutes to record (fractions allowed), and optionally the output file. Without an output file, it should write to the usual recordings folder. Wrong or missing arguments must be refused with exit code 2 and a message that names the offending option.

The parser today knows --check and its companions (--jobs, --timeout, --json, --write-m3u, --drop-dead, --quiet) and takes one PATH_OR_URL positional. A record mode needs three new options: --record, --for MINUTES and --output FILE. It also needs its own reading path, so that --record insists on exactly two positionals, the list and a non-blank channel name. Mixing it with --check or the other check options has to be a usage error rather than silently choosing one mode. --for must parse as a number that is strictly greater than 0, which also rejects "nan", and no more than RecordOptions::MaxMinutes. An empty --output= is refused. If --for or --output comes last with no value, parseProblem should say what is missing instead of giving Qt's generic complaint.

The Recorder currently always builds the file name from the channel, programme and start time inside the recordings folder. So Request gains a path, and both the stream namer and startCopy return that path when it is set. That is simpler than threading a folder and name through separately. The MPRIS fixture also takes a recorder now, so its test wiring changes too.

The test should pin down a full valid invocation: the list, the channel with a space in it, 1.5 minutes and the output, with check mode off. It should also cover the --for=30 form with no output. Then every refusal gets exit code 2 and an error that mentions "--": a missing --for, a missing channel, 0, -3, nan, 1441, --check combined in, an empty --output, an extra positional, --for without --record, --output alone, and a trailing --for.